When a report cell is longer than the document can store, the error does not appear when that cell is written. It appears later, when the next row begins, and often in a call that has nothing to do with the bad cell. That makes the fault hard to trace. An overlong cell should be refused at the moment it is set, so the writer that caused it sees the failure.

ReportDocument::SetCell only checks that a row exists, then assigns the text into rows_->LastCell(column). The length check lives in CellLength, which refuses sizes that do not fit its 16-bit result. It seems to run only when a finished row is encoded into the large character blocks, and that happens when the next row starts. So the exception comes out of NewLine or whatever begins the next row. Every row but the last is encoded that way, so an overlong cell in the final row is probably never refused at all. The fix is to call CellLength on cell.size() in SetCell before the assign. Validating again later would keep the confusing call site, and silently truncating would corrupt output. Because the check runs before the assign, a refused cell leaves the row as it was. The encode-time call can stay as a backstop.

While here, I also fold the repeated pattern of a letter, a two-digit padded column and the text into a small PlacedCell helper. AddTitles and the date cell in AddPageHeader use it, and their output stays the same. Tests should pin down four things. SetCell throws for a cell one past the limit and accepts one at the limit. A rejected write leaves the cell unchanged. The last row is checked too. Title and date cells are byte-for-byte what they were before.